Decoding msgpack arrays full of small integers and doubles is slower than it should be, because every element goes through the general item reader. Number-heavy documents should decode faster, with identical values, number kinds and truncation error messages.

Today the container fill loop in MsgpackDecoder calls readKey for keys and readItem for everything else. readItem handles every type, is too large to inline, and so each element of a big numeric array pays a full call and frame. Arrays of numbers are the largest documents by item count, so this cost dominates them. I want a small check inside the loop that handles the two commonest cases directly: a positive or negative fixint (type byte up to 0x7F or from 0xE0), sent to builder_.signedNumber via an int8 cast so negatives come out right, and a float 64 (0xCB), whose eight big-endian bytes are bit-cast to double.

The float path must only fire when the whole value is there: I require remaining() to be greater than sizeof(uint64_t), and otherwise read nothing and return false so readItem reports the truncation exactly as at the top level. Everything else, such as uint8 or float 32, also falls back. The loop probably ensures the input is not at its end before reading the type byte; that still needs a look. Tests should pin down that a float 64 missing one byte, or cut short as a later element, gives the same truncation message and position, and that mixed numbers in an array keep their kinds.